When the Options window's Data File page fails to open or save a file, the error box it shows should come up in front of the Options window, active and holding the keyboard focus. It should not end up behind it. Today nothing under a real window manager checks this, so the behaviour can break without anyone noticing.

The window-manager test session can already start the program, find windows, read their boxes and placement, and read their opacity. It has no way to tell which window sits above which. A test can wait for a box to become active, but that alone does not prove the box is raised over the Options window and the main window. So I want a helper that reads the root window's _NET_CLIENT_LIST_STACKING through xprop and returns the window ids from bottom to top. The test can then compare their positions.

Parsing takes the text after the '#' and splits it on commas, dropping empty pieces. Each piece is read as hex. If xprop fails, or there is no '#', the helper returns an empty list. A window that is missing from the list then compares as sitting past the end. The test should check that each error box is active and stacked above both the Options window and the main window, for both Open and Save as.